After a reply's header block arrives, there is no way to know how long it took to come. Callers that plan further requests to the same place want that wait, roughly one connection handshake plus a round trip, so they can judge what a further request will cost.

Today ReadHead adds the easy handle to the multi, sets running_, and calls Drive with headReady and a cancel check, bounded by settings_.probeTimeout. It then returns the timeout or abort code, or CURLE_OK if a header block or body byte came. Nothing records how long that took. The wait is a useful estimate of a fresh connection's handshake plus a round trip on this path, and a caller weighing further requests needs it. Timing outside ReadHead would also count the setup before the request is handed to libcurl, so I measure inside it.

I take a steady_clock reading right after the handle joins the multi. I store the elapsed time in a member, headWait_, as soon as Drive returns, so it is set on timeout and abort too. The class gets a HeadWait() accessor and a zero-initialised member. A test should check that HeadWait grows with an injected server delay and stays within probeTimeout.